Several Qt dialogs and windows each keep their own small private helper for turning UTF-8 std::string text into QString. The copies disagree: some cast the length to qsizetype, one to int, and some call QString::fromStdString or toStdString directly. The exclusion-position dialog is one of these files. Every conversion between std::string and QString in the UI layer should go through one shared, consistent pair of helpers. That way titles, labels and cell text with Chinese characters are handled the same way everywhere, and future dialogs do not grow yet another copy.

In ExclusionDialog, an anonymous-namespace function q(std::string_view) wraps QString::fromUtf8 with a qsizetype length. It is used for the window title (only when the caller's title is not empty; otherwise it falls back to the literal "互斥位置设置"), the heading label, the day column headers, the period row headers, and each cell's text in refill(). The function itself is correct. The trouble is that the same idea is duplicated file by file and has drifted. The main window's copy casts the length to int, and the help windows mix fromUtf8 with fromStdString. A shared header, common/ui/qt_text.h, now exposes qt for std::string to QString and utf8 for the reverse.

For this file the job is mechanical. I include the shared header, replace the local function with a using-declaration for common::ui::qt, and rename each q call to qt. I keep the using-declaration inside the anonymous namespace, where q used to live, so lookup within the file works as it did before. Since qt takes text from both std::string and string_view sources here, the shared helper probably accepts a string_view, just as q did. I still need to check its signature so the calls on columnLabel, rowLabel and text resolve without copies or ambiguity. This file only converts into QString, so it has no need for utf8.

Behaviour should not change. The title fallback, the headers and the cell text must render the same. A test worth keeping, or adding, builds the dialog with a Chinese title and an empty title and checks the window title and the heading. It also checks that a header label and a cell text containing non-ASCII characters come through intact after refill().